After clearing the screen (画面消去) and typing or pasting text, opening the install settings dialog and closing it with 閉じる, without building, throws the text away. The editor instead shows the last document in the list. This happens from ｲﾝｽﾄｰﾙ設定, from 貼付け+ｲﾝｽﾄｰﾙ設定 and from 消去+貼付+ｲﾝｽﾄｰﾙ設定, and unsaved work is lost. Closing without a build should leave in view whatever the editor held: the typed text, the pasted text, or both. A real build should still show the new document from the list, selected as the last row.

After the install dialog returns, SpeedButton1Click rebuilds the list if the user changed. It then calls SelectLastRow unless the run was format-only, meaning formatOnly is 1 and installOnly is 0. Closing the dialog with 閉じる is neither a format-only run nor a build, so the test passes and the last row is selected. Selecting a row loads that document into the editor, which replaces whatever the user had typed or pasted after 画面消去. That is the loss.

The row should be selected only when a document was actually built. I plan to narrow the condition to Run().formatOnly == 0. From the surrounding handling I infer that a closed dialog probably leaves formatOnly nonzero, but I still need to confirm that the dialog model sets it that way for Button2Click. If it does not, I have to record the close some other way. A format-only run still keeps its text, so that case does not change. I prefer this to saving the editor text and putting it back after SelectLastRow. Putting it back would still move the list selection, and it would also fire the row-change handling for nothing.

The test has to cover all three entry points, because they leave the editor in different states. With I1 the typed text stays and nothing is pasted. With H1 the clipboard text goes in at the caret, so both texts are present. With L2 the screen is cleared before the paste, so only the pasted text remains. In every case the shown text must not contain the last document's "text of three", and the list must still hold 3 rows.

I will run these in copy-folder mode after QuickInstallThree, with row 2 selected at the start. The dialog runner clicks 閉じる. After the three cases I switch the runner to Button1Click and trigger I1. The list should then grow to 4 rows, row 3 should be selected, and the shown text should contain the pasted line. That confirms a build still shows the new document from the list. Finally I reset the runner so that later tests are not affected.